A screen of cells is passed around as a bare flat array, so every consumer works out `row * kColumns + column` by hand, and screen types come only from the page header. I want a proper row-and-column grid type with its own header, used everywhere that handles whole screens.

Today `platform::Cells` is a flat array, probably of `kCellCount` cells. Readers such as `rows_of`, `render_cells` and `Canvas::draw` each compute `row * kColumns + column`, some with a `size_t` cast and some without. That is repeated index arithmetic, easy to get wrong, and it comes from a header named for `Page` even when the code has nothing to do with pages. I am replacing it with `platform::CellGrid` in its own `cell_grid.h`. The grid offers `at(row, column)` and still supports `fill` and `begin`, so `Page::snapshot` can fill it with `std::transform` and callers no longer need the index formula.

A rename touches every signature: the host interface's `show_frame`, `with_box`, `RunResult::last_frame`, the window test helpers, and these window tests' `headless_pages` and `pass_the_introduction`. Headers that only need the grid switch their include. The existing tests comparing rendered pages should keep passing unchanged. A small test should pin down that `at` maps row and column to the same cell the old flat index did.